Logging can hang or kill the program when its output has nowhere to go. If standard error is a pipe that nobody reads and that is already full, an error line such as the window reporting that it couldn't create itself blocks forever. A reader that has gone away or a full disk should not end the program either. The wanted behaviour is that a log line that cannot be written right away is dropped and the call returns. Lines written later, once there is room, must still arrive whole. The tests should hold the logger to this.

The logger no longer goes through `std::cout` and `std::cerr`. `ofLogMessage` formats the line and hands it to a helper that writes straight to descriptor 1 or 2 without waiting. The test file's `CapturedStreams` still swaps the `rdbuf` of the two iostreams for `ostringstream`s. After the logger change it would catch nothing, and every existing expectation on `standardOutput()` and `standardError()` would read empty. The capture has to move down to the descriptors themselves.

I'll build it in two layers. The lower layer dups a descriptor, puts a replacement in its place with `dup2`, and puts the original back on destruction or on an explicit `restore()`. That restore must be safe to call twice. Each swap is preceded by `fflush(nullptr)`, so stdio output buffered before or during the capture lands where it belongs. The upper layer gives each captured descriptor a `tmpfile` and reads it back with `pread` from offset 0, which doesn't move the file offset the logger is writing at. I choose a file over a pipe on purpose. With a pipe the new logger would drop whatever didn't fit, and reading it would need another thread. Member order matters here: the `FILE*` has to be declared before the swap so it exists when the swap is built. The destructor restores before `fclose`.

One side effect is that gtest prints its own failure messages to the captured descriptors while the capture lives, so they would vanish. So `CapturedStreams` collects what it saw, restores both descriptors, and reprints that text on the real standard error when `HasFailure()` is true.

The new behaviour also needs its own tests. For a full pipe, I make the write end non-blocking, fill it, then restore the original flags. That way any refusal to block comes from the logger, not the test. I swap it in as fd 2 and log an error under `alarm(5)`, so a hang ends the test instead of stalling the suite. Then I drain the pipe and check that exactly the filled byte count comes out, which means no fragment of the line was appended. A pipe with room must receive the exact line "[notice ] m: to a pipe\n" on fd 1, so the non-waiting path doesn't truncate normal output.

For ENOSPC I use `/dev/full` as fd 2 and log two lines, an error and a fatal error, which both go to fd 2. Then I capture normally and expect "[ error ] m: room again\n". That pins down that a refused write costs only its own line and leaves no leftover state. For EPIPE I close the read end and block SIGPIPE with `pthread_sigmask`, as the program would. On a pipe the logger's `send` probably fails with ENOTSOCK and falls back to `poll` and `write`. That write raises SIGPIPE, and it stays pending, so I take it with a zero-timeout `sigtimedwait` and expect SIGPIPE before restoring the old mask. Otherwise unblocking would kill the test binary. This also checks that the write was really attempted.

These tests need POSIX headers: fcntl, signal and unistd. The iostream and sstream includes go away. The existing tests should keep passing unchanged through the new `CapturedStreams`, since its interface is the same. I still need to check that nothing else in the suite relied on the iostream redirection.